Reading the game pads costs too much once a frame, and most of that cost is wasted. Every frame, every stick and button event SDL queues is taken off the queue only to be thrown away, and this happens even when no pad is plugged in at all. A frame without a pad should cost next to nothing. Checking for a newly plugged-in pad a few times a second is enough, as long as a pad still shows up within a fraction of a second. A pad in use must still be read every frame, and its removal must still be reported promptly.

Today `Gamepads::read` calls `SDL_PumpEvents` and then drains the whole queue with `SDL_PollEvent`. It acts only on `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` and drops everything else. The pad's state is read afterwards straight from the controller through `axis` and friends, so the queued axis, button, hat, touchpad and sensor events are never used. They still get queued and then dequeued one by one, and each poll pumps again. All of this happens every frame, whether or not a pad is in use.

I will attack it from two sides. First, in `start` I will tell SDL to ignore the joystick and controller input event types, so they are never queued; the state read does not need them. Second, in `read` I will pump once and take only the added/removed range with `SDL_PeepEvents`, in batches of `kMostPadNews`, looping until the range is empty. After that I flush the rest, which is mainly the joystick-level device events that the controller ones repeat. That flush clears the whole range, so I still need to make sure nothing else in the program relies on SDL's queue surviving this call. On top of that, when there is no pad, `read` returns early except on every `kReadsBetweenLooks`-th call. I set that to 10, which at sixty frames a second means six looks a second. A counter, `m_readsWithoutPad`, is post-incremented, so the very first read looks at once. It is reset to zero whenever a pad is in use, so the first read after a pad goes away also looks immediately. I could have throttled every read, but a pad in use has to be read each frame, and a removal should be noticed at once.

The header comment on `read` needs to describe the throttling, and the constant belongs next to `kMostPadNews`. Tests that plug in a virtual pad and display a single frame will now miss it. The reading helper should read `kReadsBetweenLooks` times and gather the news across those reads, keeping the last state. The overlay test should display that many frames. The park test should allow 0.2 s for a plug-in to be noticed but keep 0.1 s for a removal.

The tests should establish three things: a pad plugged in is announced within one look cycle, its removal is announced within the next few frames, and nothing is printed to stderr.